Copying and saving search results only work against the concrete page store that keeps every page's text in memory. That ties export to one way of holding results. It also means tests must fill a real store just to check the copy and save output. Export should read pages from any source that can report its page count, tell how many bytes a span of pages takes, and hand over the pages of a span one at a time. Memory during a save should stay flat, the file-size figure should stay exact, and copy and save output should stay unchanged.

Today joinPages, resultsFileSize and writeResults take a search::PageStore and loop over k from span.first to span.last, calling store.page(k) on each page. joinPages walks the span twice, once to total the bytes for reserve and once to append. resultsFileSize walks it once to add each page's size plus a lineEnd. writeResults reads each page by index, buffers it, and flushes to the sink in chunks of about 1 MiB. All three assume any page can be fetched at random and is already sitting in memory as a string_view. That rules out a source that builds pages as it goes.

I'll have the engine depend on a narrower interface, search::PageSource, with pageCount, spanBytes(first, last) and makePages(first, last, callback). The callback gets each page as a string_view and returns false to stop. I could keep page(k) on the interface and leave the loops alone, but that forces a producer to either keep everything or rebuild pages one by one. A single forward pass with early stop fits both copy and save. Letting spanBytes report the total means a producer can answer the size question without building any page. With that, joinPages reserves spanBytes and appends in the callback. resultsFileSize becomes the header, plus two lineEnds, plus spanBytes, plus span.size() lineEnds, which must still match exactly what writeResults writes.

In writeResults, the index k now lives outside the callback and is incremented there for the progress report, so the report still starts at span.first. A sink failure inside the callback returns false, which should make makePages return false too. I'll check that result along with the final flush before report(100). The branch that sends a page of chunk size or more straight to the sink was described as never taken. Made pages can probably reach that size now, at most for the page of 11-digit primes, so that comment needs correcting. spanBytes returns std::uint64_t, so I cast it to std::size_t.

Around the engine, the header declarations need updating, and so do ExportCommands' constructor, its stored reference and its Engine std::function signatures. The test helper that filled a PageStore gives way to a LiteralPages source holding hand-picked pages, which starts as one empty page the way the store does. The reference-page builder moves out of the fuzz test into a shared header. SearchFrame::showPage takes page() by value, so whatever backs pages_ probably makes the page on request; I still need to check that. Tests should check that the bytes written equal resultsFileSize, that joinPages equals the plain concatenation, that the single empty page is handled, that fractional ends keep progress within 0..100, and that a sink failing partway stops both the pages and the write.